The space-mapping loop no longer aims at shifted targets derived from solving the printed copper on the final mesh. That extra full-wave run and the re-aiming are being dropped, and the loop now aims at the user's targets directly. The iteration report still prints a "printed" row on the final mesh and a line about moved targets. Both describe something that no longer happens and would mislead readers, so they should go.

Right now `iteration_table` checks `sm.mesh_reference`. If it is set, the function prints an extra "printed" row with that run's mesh, centre, edges, bandwidth, return loss, distance, cells, timesteps and seconds. It then adds a sentence saying the loop aimed at `sm.aim`, the targets moved by the difference between the two meshes, and that the distances are measured from these. The `space_map` rewrite drops the reference solve and the `aim` adjustment. Every distance and merit is now taken against `t`, and `SpaceMapResult` loses both `mesh_reference` and `aim`. This block would no longer compile, so it has to go entirely. Keeping a fallback that prints `aim` equal to the targets would only be noise.

The rest of the table stays as it is: the per-iteration rows, the "refused" marker, and the note about which iteration's copper the final run solved. The distances in those rows now read against the real targets, which matches the removal of the explanatory sentence. The `<optional>` include and the `mesh_reference` expectation in the test are dropped alongside. A quick check of any report test that matched the "printed" row or the moved-targets wording is probably worthwhile.